When creating a folder or copying a file fails, the thrown BridgeLibraryError carries only a text message. Callers cannot tell which failure happened, for example "not a directory" versus a permission problem, without parsing strings. The exception should carry the underlying system error code so callers can react programmatically.

Today createFolder calls fs::create_directories with a std::error_code. If that reports an error, or the path turns out not to be a directory, it throws BridgeLibraryError with only a message. copyReplacing does the same after a failed copy. The error_code exists at the throw site but is dropped, so any caller wanting to branch on the cause has to inspect message text. I pass the code into the exception as a second constructor argument. That probably means BridgeLibraryError needs a constructor taking a std::error_code, which still needs a look, along with any other throw sites that have a code available.

The awkward case is createFolder when create_directories reports no error but the result is still not a directory. There is no system code then, so I supply std::make_error_code(std::errc::not_a_directory). That matches the "Not a directory" message already used. The message text itself stays the same. A test should create a regular file at the target path and check that the exception's code equals errc::not_a_directory. A second test should make a copy fail and check that the code passed through is non-zero and matches the real cause.